The rank run reads search engine result pages with fixed built-in logic, while other parts of the tool (the Baidu count lookup, the count filler) are moving to a single configurable set of page-reading rules chosen at startup. The rank run should read its pages through that same chosen rule set. Then all features agree on how a result page is understood, and a change in an engine's page layout can be handled in one place.

Right now RankRun takes the engines, endpoints, status, prompter, clock and favourites folder. It builds a cKeyrank scanner per runPairs call, setting TryTime and abortOn. When a scan fails, engineStep passes scanner.output(e).fetch.reason() to failStep, so the failure text only ever comes from the fetch. With page rules able to decide a page is unreadable, a failure may come from the rules rather than the fetch. So I switch both failStep calls, the one after the first scan and the one inside the follow-on loop, to a reason() on the output itself. That accessor still needs checking in cKeyrank's output type, along with a rules pointer on the scanner.

I pass the rule set into the constructor as a const reference and store it as m_rules, the same pattern BaiduTools and CountFiller follow. It goes before favouritesFolder so the trailing parent default stays put. The application context says the rule set is chosen before any feature is built, so a reference is fine. I don't use an optional pointer with a built-in fallback, as the index job does. The scanner gets &m_rules right after abortOn. Every place that constructs RankRun, including tests, has to pass the rules. A test should feed a page the rules reject and check that the stored failure carries the rules' reason, not an empty fetch reason. It should also check that a page read through a given rule set yields the positions those rules find.